The console-capture test helper is included by bare name as "ConsoleLog.h" and used unqualified. The other test helpers are included from "support/". TurnCashRecords needs to capture the console too, to check that failures log method and code without leaking server text. The helper should be reachable the same way from every test file, without name clashes.

Right now this virtual-call test includes "ConsoleLog.h" with no directory prefix. It builds ConsoleLog at global scope, which works only if the include path happens to reach the helper's folder. Other shared helpers, such as AppFixture and EventLoop, are included as "support/…". The TurnCashRecords test now wants the same console capture. Adding another include root, or another copy of the helper, would be fragile. So the header should be reached as "support/ConsoleLog.h" and the class should be named orvotest::ConsoleLog. That way a bare ConsoleLog cannot clash with any production type.

Every file that uses it has to change the same way, this one and the bus-list test among them. Otherwise one of them fails to compile. Here the test's behaviour does not change; only the include and the qualified name change. The new TurnCashRecords test should check two things. First, a failed call logs "[error] <method> failed with code N". Second, phone numbers from the server and "fair_id" never show up in the captured text.